Headers and namespaces across the project no longer match where code lives. Language support, app state, startup and operations, and test helpers are included by bare names like "language.hpp" or "test_env.hpp". Test helpers are spread over `runtime::testing` and `test`, and icon kinds sit under a generic `gui` namespace. This makes it hard to tell which module owns what. Paths and namespaces should follow the module layout (lang, app, testing, icons, logo), and the browser drawing tests should build against that layout with unchanged behaviour.

Right now the browser drawing test pulls in "language.hpp", "runtime/headless_testing.hpp" and "test_env.hpp". Its fixture derives from `runtime::testing::HeadlessTest` and holds a `test::EnvSandbox`. The RowIcons case table compares against `gui::IconKind` values. The project is moving to directory-qualified includes and module-named namespaces: language under lang/, app code under app/, test helpers under testing/, icon kinds under `icons`, and the logo image under `logo`. So this file has to follow or it won't compile.

I'll take the direct route: rename each include and namespace qualifier in place. A `using` alias or a forwarding header at the old paths would keep the old names around and hide the new layout, and that layout is the whole point. Inside `veltrix::browser`, the unqualified `testing::` should resolve to `veltrix::testing`. Name lookup finds it before gtest's global `::testing`, but only if that namespace really exists under veltrix. The Startup test refers to `::testing::Test` with full qualification for this reason, and I need to confirm `HeadlessTest` and `EnvSandbox` both moved there. The `icons::IconKind` enumerators (Drive, Archive, File, Folder) should keep their names. I still need to check that the icon header is reached through "browser/draw.hpp" or another include.

Other files change in the same way: the startup test, the state source, the operations test, and the shell's `window_icon`, which now calls `logo::app_icon_image`. No test asserts anything new. The existing cases, such as "/x/a.VLTX" mapping to Archive and "/x/.vltx" to File, should still pass exactly as before, and that confirms the rename kept behaviour the same.